Today a caller cannot find out what a zip package holds without extracting it. We need a way to list a package's entries (path, whether each is a folder, and its uncompressed size) in archive order, writing nothing. Each name must be checked exactly as extraction checks it, so the listing matches what would be written, and a bad package must fail with the same message extraction gives.

UnzipPackage already opens the archive through OpenArchive, gathers and checks entry names with ListEntries into a vector of Entry, and then extracts into a staging folder before MoveIntoPlace. Both helpers report through a Failures object built from the zip path. So reading a package without extracting it only needs those two steps, with no staging folder and no progress. I reuse them rather than walking libzip again. That keeps the path checks and the failure messages identical to UnzipPackage's, which is what callers will compare against.

Entry keeps its size as zip_uint64_t, but the public type uses qint64, so I clamp the size to the qint64 maximum with std::min rather than letting a huge stated size wrap negative. That needs algorithm and limits. The output vector is cleared only after a successful listing; on failure it is left as it was. A test should check the order, the folder flags and the sizes of a known package, and that an entry leading outside the target fails with UnzipPackage's message.